In the tournament window, two things work only with the mouse. In the find/select frame, pressing Enter does not pick the highlighted tournament and Escape does not close the frame. In the handicap-type list, moving between entries with the arrow keys does not switch which set of hole boxes is shown. Both should respond to the keyboard the same way they respond to the mouse, so the form is usable without a mouse.

Today lstHdcpType is wired to QListWidget::itemClicked, so ShowHdcpType runs only on a mouse click. Arrow keys move the current row, but the Peoria and Callaway hole boxes stay as they were. I plan to listen to itemSelectionChanged and read currentItem(), which covers both clicks and keys. There are edge cases. The signal also fires when the selection is cleared, so I return early when there is no current item or it is not selected. The call still runs inside Trap with kTitleShort. A separate handler already starts the edit state on a user choice, and it probably needs a check that this change does not double-trigger it. The find frame has its own cmdSelect and cmdCancelFind buttons but no keyboard link to them. Setting cmdSelect as the default button and cmdCancelFind as the cancel button in buildWindow gives Enter and Escape the same paths the buttons use. I still need to confirm that these defaults do nothing harmful while frmSelect is hidden.

The tests should cover several steps. First, open the find frame, move to row 2, press Return, and check that the frame hides, the name reads "Gamma", and Context().CurrentTournament is "Gamma". Then reopen the frame, press Escape, and check that it closes and leaves browsing unchanged. Finally, after clicking Peoria, pressing Up should bring the Callaway boxes back.